The "copy to another disk" button in the backups window writes the copy to whatever folder the clerk picks. That includes the program's own folder or a subfolder of it, on the same disk as the archive. The copy is then remembered as an external copy, and the launcher stops reminding the clerk to make one. If that disk fails, the archive and its copy are lost together. Choosing a folder on the program's disk should be refused with a clear warning. Nothing should be written or remembered, and the launcher's reminder should stay as it was.

Today `TfrmCopieSicurezza::btnCopiaSuDiscoClick` asks for a folder, starting from `BackupSettings::externalFolder(programFolder())`. It returns only when the dialog gives back an empty name. Any other folder goes straight into writing a fresh backup and copying it there. Once that succeeds, the last external copy gets recorded, which `BackupSettings::lastExternalCopy` reports, and the launcher's notice stops mentioning the missing copy on another disk. So picking the program folder itself, or a folder inside it, passes for a real off-disk copy. That defeats the point of the reminder.

I want a check right after the empty-folder return and before the `Outcome` work starts. If the chosen folder is on the program's disk, I show a warning and return. The question is what counts as "the same disk". A path-prefix test would catch the program folder and its subfolders, but it would miss another folder on the same partition. So I put the decision in `BackupCopy::onProgramDisk(folder, programFolder())`, which can compare the devices the two paths live on. Keeping it in the backup layer means the window only asks a yes/no question, and tests can ask the same question. The wording becomes `BackupMessages::sameDiskAsProgram()`, declared next to `busy()` and `copiedTo()`. It tells the clerk the folder is on the program's disk and to choose a USB stick or another disk. Because the early return comes before anything is written or recorded, the launcher notice needs no separate handling.

This refusal has a cost in the existing test `copyToAnotherDiskIsRemembered`. It uses a plain `QTemporaryDir` as the "other disk", which is almost certainly on the same device as the temporary program folder. After this change that test would hit the refusal. I'll give it a folder under /dev/shm instead, which is normally a separate memory filesystem. Where /dev/shm isn't available or turns out to share a device, the test should `QSKIP`. I'll use `onProgramDisk` itself for that check, so the skip condition matches the rule the window applies.

Edge cases: the program folder itself and a newly created subfolder of it both have to be refused. Both exist before the click, since the test creates them with mkpath. For a folder that doesn't exist yet, `onProgramDisk` probably has to resolve the nearest existing parent. I still need to check how `BackupCopy` handles that. A cancelled dialog keeps returning silently, as it does now.

The new test `copyOntoTheProgramDiskIsRefused` should be data-driven over an empty subpath and "chiavetta". It opens the launcher, waits for the automatic backup's progress bar to disappear, and records the notice, which must not be empty. It then opens the backups window through `imgCopieSicurezza`, queues the folder and clicks `btnCopiaSuDisco`. It should pin down several things. The last message is exactly the new warning. The window's listed backups don't grow, since no fresh backup was made either. The target folder holds no backup names. `lastExternalCopy` is still invalid. After closing, the launcher notice is unchanged.

The chosen folder was never written to, so there is nothing to undo in that location. The refusal also comes before the existing busy-backup handling. That ordering seems right, because the folder is wrong no matter what else is running.